When the simulator login request fails because the device can't reach the server, the user gets no connection alert. They only see the credentials-style failure message. Every network call in the app should tell the user consistently when the connection itself is the problem, and login should behave the same way.

Right now `loginToSimulator` passes a failure lambda that logs the error and calls `didFailWithMessage` with `DWFailureMessage(error, kCredentialsMessage)`. Nothing separates a dropped connection from a refused login. Other screens (RSS, Tumblr, home videos, register, password reset and others) are getting the same treatment. That is a shared wrapper, `DWAlertingConnectionFailures`, which shows the standard connection-error alert when `DWIsConnectionFailure(error)` is true and then still calls the wrapped handler. I'd rather wrap the existing lambda than add a connection check inside each screen's handler. The check stays in one place, and the screen's own failure handling runs unchanged.

An edge case is that on a connection failure the user now sees the connection alert and the existing failure message together, because the wrapper doesn't swallow the error. This file probably needs `DWAlertFunctions.h` included, and I should check whether it already is. A test should show that a connection failure raises the alert and still calls `didFailWithMessage`, and that a credential rejection shows no connection alert.